The bill-settlement screen tests each carry their own private helper that checks whether some text appeared on any screen captured at a key press. Other screen tests probably need the same check, and copying it into every fixture invites drift. Move that check into the shared test support, so every screen test asks "was this text shown at a key?" the same way. This test file should use the shared version, and its own copy should go away. The tests' behaviour stays the same.

Right now the BillSettlement fixture defines a static `shown` that takes a `kxtest::KeyRecorder` and a string. It walks every `Shot` in `rec.shots` and every row in each shot. If any row contains the text, it returns true. APaidBillTakesNoMore uses it to confirm the "Total or more amount has been adjusted of  this bill" message appeared. ANoteShowsTheBillsItWasAdjustedAgainst uses it for the note status, the balance line and "AB000001". The helper only depends on the recorder, not on the fixture, so it belongs beside `KeyRecorder` in shared test code. Keeping it as a fixture member means it has to be redefined wherever another screen test wants the same check.

I'll call a shared `kxtest::shownAtAKey` with the same meaning: a substring match over all rows of all shots, false when there are no shots. It lives in a `shots.h` header, which this file includes in place of `ui_fixture.h`. I still need to check that nothing else in the file came through `ui_fixture.h`. `KeyRecorder` may have been reaching the file through it and may now have to come from `shots.h` or `screen_harness.h`.

On the production side, the accounts proc tables now register `kLineDialogProcs`, declared in the new `accounts/adjust_screen.h`. That belongs to the wider rework of the adjust screen and doesn't affect these assertions. The existing tests pin down the behaviour. Each expected string must still be found on some captured screen, and `keysLeft()` must still be zero. Both tests should pass unchanged once the helper moves, which confirms the shared version matches the old one.